In the register designer, the mouse wheel does nothing when the pointer is over a placed control, so the scroll area holding the stage only scrolls over empty stage. Context-menu requests over controls also never reach the stage's window. Both should pass through so scrolling and right-click menus work anywhere on the stage.

TDsnRegister::eventFilter sits on the stage and on the controls placed on it. It handles key presses itself. For KeyRelease and ShortcutOverride it returns widget != m_stage: true swallows the event when it arrives on a control, and false lets it propagate when it arrives on the stage itself. Wheel and ContextMenu events match none of the branches. They probably reach the control, which presumably accepts them or at least stops them short of the stage's window. That breaks scrolling, because the scroll area only scrolls when the wheel event travels up to it.

The simplest fix is to give Wheel and ContextMenu the same treatment as the key releases. I'll add them to that existing condition and update the comment, rather than writing a separate branch that forwards the events by hand. I still need to check whether returning true on a control stops a wheel event from reaching the ancestors. If it does, the controls themselves must not accept wheel events. A test should show that wheeling over a control scrolls the area and that right-clicking it raises the window's menu.